When a report is written to a file and played back, text printed after a line or block containing formatting codes (bold, size, italic) can come out in the wrong font. Played-back output should match printing directly, including the font the report sets after coded text.

Today the filer keeps a record of the last font attributes it wrote and, unless forced, records only changes. A coded text is written as-is. The player applies its codes to its own font while drawing, but the writer's font never sees them. So when the report next calls SetFont with the same attributes as before, the writer sees no difference and records nothing. The player then stays in bold or the coded size. The fix has two parts. After recording a coded text, in RecordText and PrintBlock, the writer applies the same codes to its own font, with outputOff_ set so that doing so records nothing. It then marks the font as unsure, so that the next RecordFont records every attribute. This is needed because the player may skip codes, and the writer cannot tell which.

Applying the codes alone would not be enough, and forcing alone would leave the writer's measuring out of step. If SkipCodes is set or the text has no codes, nothing changes. The test should check two things. First, playback's TextOut calls equal direct printing. Second, measuring the coded text writes no bold record into the file before the coded text.